Today the library accepts folder names, video paths and titles holding characters a session file cannot keep, such as a pasted control character. It saves them, and the next load refuses the session. Such values should be rejected up front, so a saved session always loads again.

Right now Library::isFolderNameAllowed checks only for an empty name, an existing folder (in folders_ or the document) and the K-number pattern reserved for video keys. Library::addVideo checks only that the folder exists. Any string therefore reaches the document and is written out, including one the loader later rejects as malformed XML. I want one shared rule for "storable" text that both the writing side and the loading side agree on. So I include the shared XML text checks and call isStorableValue on the folder name, on path and on title. The other option is to clean such values up when saving, but that would quietly change a user's path. Refusing is better, and addVideo already signals refusal by returning an empty key.

Callers need a look. The importer has to treat an empty key as a skip, and the main window should tell the user why a file was not imported. The settings panel's edit boxes probably need the same check as the user types. Tests should cover a title and a path containing a control character: each returns an empty key and adds no node. A folder name with one should be disallowed. Ordinary names should still pass.